The settings and layout tests carry sheet position checks that have nothing to do with what they test. After デフォルト they still require the sheet to sit at 12.0 / 7.8. They also build the "fresh start then デフォルト" layout as its own golden row. Their setup is a long run of one-field assignments that hides which values matter. The binary-file case makes its garbage bytes in a loop instead of reading a fixed file. I want these tests to check only layout content and captions, in compact and readable setup, with the binary input kept as a fixture.

The golden-file data function has a row for a fresh sheet after `applyDefaultPattern`. The `wrong_types.txt` row sets nine separate fields on a copy of `custom()`, all but `priceX` with a trailing comment naming the bad input. `defaultPatternKeepsCaptionsAndBorder` compares the layout and `BARCODE`, then also requires `sheetX == 12.0` and `sheetY == 7.8`. `binaryKeepsFirstStartValues` fills 1024 bytes with `(i * 7) & 0xFF` and feeds them to `readSettingsData`.

The sheet offsets are the real problem. The CLI test's `fullSheet()` is also dropping its fresh-start `sheetX`/`sheetY`, so the offsets are probably moving out of what these tests should depend on. I still need to check how `SheetState` and `applyDefaultPattern` handle them now. The デフォルト test should pin only what the button keeps: hidden and underlined captions, the outline colour, and the hidden bars. The golden row for the default pattern goes too. Its output probably repeated the sheet-offset coupling, and the dedicated test already covers the behaviour.

For the wrong-types layout, I group the assignments with `std::tie` against a `std::tuple`, as `custom()` and the renderer test now do. One comment lists the inputs that leave their targets untouched ("9pt", 40000, yes, 3000000000, 32768). A second comment covers the round-to-even values and the Boolean read into a caption. The values have to stay identical: Size 8 and 9, Bold false, productColor 0, priceY 0, productX 4, productY 6, priceX -32768, 単価表示 "True". Tuple assignment converts each element implicitly, so -32768 still fits the 16-bit field. The `"True"` literal has to convert to QString, so this depends on ASCII casts being allowed in the test build. The skipped count stays 5.

The binary input moves to a `binary.bin` fixture read through `fixture()`, so the bytes stay fixed and visible. That file has to exist with content that still yields `invalidBytes > 0` and leaves the layout equal to `firstStart()`. The assertions are unchanged: first-start values survive garbage, the デフォルト test compares text of the whole layout, and golden rows stay byte for byte.